The preview-window screenshot test only ever shows a hand-made spool file of plain texts and boxes. Nobody can look at how a real stored declaration comes out in the preview. That gap matters most on the form page that carries the payment data. We want the test to also print a stored declaration that was paid by cheque, with a few filled-in boxes, and open it in the preview. It should check that four pages are there and save a picture of the whole third page next to the existing preview output, so a developer can inspect it.

Today the file has one test, PreviewWindowShot. It writes a spool of three sheets by hand, leafs through them in the preview window, prints to a PDF and keeps the result as preview.pdf. That exercises the window itself but none of the report builders. Whether a real declaration's form pages look right in the preview, especially the page with the cheque payment, can only be judged by printing one through the application by hand. I want a second shot that goes through the actual report code. The new Reporte class now holds everything the form pages need, so a test can drive it directly.

I could go through the whole print job, with the print dialog and ImprimeDeclaracion. That pulls in annex counting and error reporting I don't need. Instead I build a Reporte on a spool file I open myself, call CargaCasillas and CargaPago, then pHoja1 through pHoja4, and close the file. Writing the "Courier New" font markup first matches what the hand-made spool does. It keeps the test to exactly the four form pages, and the page count it expects is simply 4.

The data has to come from a real installed database, because Reporte queries CAB and DET through ClaveDeclaracion. The installer testing helper gives a shared installed family. I open its database into ctx.dbDatos and hold a db::Transaction that is never committed, so the rows I insert roll back and the shared database stays as installed for other tests. CargaPago only fills the bank code when bcolibrad is non-null and not a single blank. I therefore set bcolibrad to '02' and nrocheque to '000123' on the CAB row; that is what makes the payment block appear. For the DET rows I pick a handful of boxes with one negative value, -1500 in box 127. A negative amount gets a wider alignment in Monto, so the picture shows that case too. The working number is '000000' and tip_doc_d is 6, matching what IngresoDetalle writes for a RUC. The context also needs oUtil for the alignment, sRutaRPT pointing at a fresh temp folder, the period, form, RUC and name, and the registered windows before the preview can open.

The preview is modal, so the inspection runs from a zero-delay single-shot timer queued before AbreVistaPrevia. In it I find frmPreview among the loaded forms and read iNumHojas. Then I press toolbar button 2 twice to step from page 1 to page 3 and process events. I grab the picPrevia element at index 2 through the renderer's widget rather than the window. The window frame may clip the page, and I want the whole sheet. Finally button 4 closes the preview. If the form is not found the lambda just returns, and the assertions then fail cleanly on the page count and the null image.

The image is saved as declaration-page3.png beside preview.pdf, in the parent of the test binary's directory, for a developer to look at. The temp folder is removed with an error_code so cleanup never fails the test. The header comment of the file needs a sentence about this second shot.

The test should pin down that the installed family set up without failure, that the preview reports exactly four pages, and that a non-null page image was captured and saved. The picture itself is for a person to judge, not for pixel comparison.